The test suites put gtest assertions such as EXPECT_EQ directly under a brace-less if. That form can draw compiler warnings about an ambiguous else and is easy to misread. The tests should build warning-free and read unambiguously, with no change in what they check.

In InterditPlay's RandomGamesAgainstTheRules and DrawnOnce, an EXPECT_EQ sits directly as the body of an if with no braces. In DrawnOnce, that if is itself the body of a brace-less for loop. Google Test's EXPECT_* macros expand to an if/else construct. A compiler with dangling-else warnings enabled probably flags these sites, and a -Werror build would stop on them. Even without the warning, a reader cannot easily tell which if any else belongs to. The same pattern appears in the Juniper random-games test and the Fraction SimplifierKeepsSigns test, so those get the same treatment.

Putting braces around each if body is the smallest fix. It removes the ambiguity and leaves every condition, expected value and message string as it is. I could instead silence the warning in the build flags, but that would hide real ambiguities elsewhere. Nothing new needs testing. The existing tests should still pass and should now compile cleanly under the stricter warnings.